The Print button on the bill form does nothing when pressed. Users need it to open a print preview of the bill, using the printed sheet layout that matches the kind of bill on screen, with the page in landscape orientation.

Right now TBillForm::ButtonPrintClick has an empty body, so clicking Print gives no feedback at all. Next to it, send_excelClick already hands a Snapshot() of the form to a helper from the bill export code. That pattern fits printing too. I'll take the same snapshot and pass it, along with the form, to a sheet-preview routine kept in a separate bill sheets unit, rather than building report layout inside the form. That keeps printing separate from the form and lets the preview pick the layout from the bill's kind, like the spreadsheet export probably does.

The preview routine also has to switch a portrait printer to landscape before showing the sheet, and it should probably leave a printer that is already landscape alone. The form file only needs the new include and the one-line handler; the sheet unit itself and any per-kind layouts still need writing. A test should check that pressing Print opens the preview for each bill kind, that it uses data matching the current snapshot, and that the orientation comes out landscape.